Much of the code no longer matches the project's formatting style. Lines are wrapped well short of the configured width, one-statement functions sprawl over four lines, includes are out of order, and comment and array alignment drift. Running the formatter over these files rewrites them, so every later edit drags unrelated whitespace noise into review. I want the sources to match the formatter's output exactly, with no change in behaviour, so future diffs only show real changes.

The code still follows an older habit of wrapping near 100 columns. In this file, `writeRecordList` splits its `saveMany` call over two lines. The one-line getters and setters, `commPort`, `skin` and `saveSkin`, each take a full braced block. The formatter's settings allow longer lines and short functions on a single line, so it reflows all of these. The same drift shows up in `ProfileStore`, `PortChoice`, `RecordsDialog`, `WindowMenu` and the tests: wrapped parameter lists, unsorted includes, aligned trailing comments, and a stray blank line after `private:`. Doing only this file would leave the tree half-formatted. So I apply the formatter across everything it touches and change nothing by hand.

One result looks odd. In `holdsName`, the formatter writes the `&&` between the two `kComma<View>` comparisons with no spaces around it. The cause is unclear, probably how it parses the template variable before the operator. I keep its output instead of hand-fixing it, because a manual fix would just be undone on the next run. Spacing does not change the meaning of the condition. Reordering includes could in principle expose a header that relies on an earlier include. That is worth a build check, especially in `PortChoice` and the test files, where `model/Form.h` and the store headers move.

Nothing here should change behaviour. Every call, argument, default such as `kAbsent`, and the `SaveResult` values stay the same. The existing tests should keep passing unchanged. The useful check beyond that is that running the formatter again produces no further edits.